When a text file is refused because a line has the wrong shape, the message is supposed to send the user to the point of the user manual that explains text files. Nothing today checks that the point it names exists in the manual and is really about text files, so the message can drift out of step with the manual and mislead the user. The wanted outcome is a check that keeps the two in step.

The refusal text comes from NamedMessages::wrongTextFormat, which is now called with the line number. The caller, wrongShape, puts "Содержимое строки: " and the line after it, cut to 60 characters. The message refers to the manual by a point written as "п. N.M". The manual tests already read the manual through manualLines and check that it names every main menu item. Nothing ties that point reference to the manual, so renumbering a section would silently break the pointer.

I'll add a test in the user manual suite. It matches "п\. (\d+\.\d+)" against wrongTextFormat(1) and asserts the match succeeds, so that losing the reference also fails. It then builds the heading "### N.M. " and finds the manual line that starts with it. It asserts that this heading exists and contains "текстового файла". Checking the heading text, rather than only that the section exists, pins down that the point is the one on text files. Any line number will do, since only the point matters. The test needs to include named/NamedMessages.h.